The question view tests cover only the factory and a few short-answer layouts. Large parts of question rendering are untested. These include the information lines the view letters request (ID, difficulty, kind, date), lettered and unlettered answer lines with their minimum height, numbering and dimmed rendering, the kind heading and page breaks around it, dropping an empty correct answer, the true/false column and answer mark, and the date-shortening and save-error text helpers. Layout regressions in these areas would go unnoticed. Tests should pin their current geometry and text so later refactoring stays safe.

Today the test document's Question helper creates a question and sets its text, but it leaves whatever blank count a new question starts with. The comment I plan to write says the one line of a new question asks for a minimum body height. That default would quietly inflate every measured height in the new layout tests. So the helper should reset the blank count to zero, and tests that need answer lines should set their own count. The existing short-answer tests should probably still pass after this, but I need to re-run them to confirm their heights don't rely on the default line.

Most expected values follow from a few layout constants, so I'll define them once. A one-line body is kLine plus kR/24. Parts start to the right of the R/4 icon column and the number column. That column is sized for "8888) ", which is 6 characters plus 2. Each test then builds its numbers from kBody and kPartLeft, not from magic pixels.

For the information lines, I want to pin several things. Difficulty 0 is suppressed, so "D" alone adds nothing. "DQ" adds only the kind line, and "DQL" adds the identity line as well. "U" keeps the date line. A break inside the information lines should snap to their top. With a nonzero difficulty, the item cells should be sized as the label plus k copies of "M" (10 wide), and the ID line should sit above them.

Answer lines are packed into the blank count. For 0x0103, the letters should produce three lettered strips at the right, in a column 90 points wide. The fixed height should be the gap plus five font lines, not the body height. Each label should sit on its strip's bottom, and each rule should reach x=300. Two edge cases matter here. A lettered count of zero gives one label spanning the column with no rule and no minimum height. An unlettered count of zero gives nothing.

Numbering and dimming need their own checks. The number should be right-aligned in its column, narrowed by R/18−1. A dimmed view should draw exactly the outline name and the number, both in kDimmedTextColor. A kind heading adds a wrapped line plus R/8. A break inside the heading moves the whole view to 0, and a break just below it lands at the heading's bottom. For an empty correct answer, the answer part should disappear unless emptyParts is set. In that case the "Answer: " label shows with no answer text.

For true/false, I'll check several layouts. The blank column is 54 points wide without "T or F", and it has the number and a rule. With choices shown, "True" and "False" go in inset cells, and the mark goes in the stored answer's cell. The mark's position should be computed from the icon's size. If the icon is missing, nothing should be drawn, and the test has to allow for that. With word mode, the answer reads "FALSE", and the "T or F" blank is as wide as its pixel width taken as points. Finally, two plain tests cover the helpers. ShortenDate should cover the 17-versus-18 length boundary and empty input. The save error text should be kept until reset.

While I'm in this file, I'll also split the factory case table onto one entry per line for readability.